The demo's end-of-run behaviour depends on the SDK insight, so the demo host app and its instrumented build do not end the same way. The insight decides how long to wait after stop, checks only the analytics collector to see whether the backend is still there, and gives no early warning when a signal arrives. As a result, a Ctrl-C that stops the backend together with the app can print a lost database connection or an undelivered-analytics line as if something had failed. Both builds should wind down the same way, skip waiting on a backend that is gone, and report no failure when ended by a signal.

Today `SdkInsight::windDown` owns the whole end of a run. It takes the analytics client and reads the collector's events URL from its uploader. It probes that URL on a `kProbeSeconds` repeating timer and runs the main loop for `kWindDownSeconds`, stopping early only if the collector stops answering. If the backend is still there, it flushes and waits up to `kFlushLimitSeconds` for the queue to empty. Then it reports "analytics delivered", "analytics not all delivered", or that the backend has stopped. The insight also answers `apiAddress()` and `backendProblem()` from `otv::Constants`. So the knowledge of where the backend lives, and how long to wait for it, sits in the instrumented piece rather than in the app.

This is the cause of the trouble. The plain host app has no such insight, so it gets none of this backend-aware waiting. The probe also looks only at the collector, even though the app's settings know both the REST API address and the collector address. Nothing tells the connection watcher that the end has begun before the database connection closes. On Ctrl-C the backend goes down with the app, and the watcher probably reads the closing connection as a loss.

I am moving the timing and probing into `DemoApp`, which now holds the wind-down constants and `BackendProbe`. It uses a helper that runs the loop while both the API and (if set) the collector answer. The collector is probably the first to go on Ctrl-C, and either one gone means the backend is gone. The insight keeps only what it alone knows:
- `endBegins()` tells the connection watcher to wind down.
- `flush()` flushes the uploader, if one is alive, and remembers that it did.
- `delivered()` reports whether the queue is empty, or true when there is no analytics client.
- `delivery()` gives the line to report, or nothing if no flush happened, so the app does not claim delivery it never attempted.

I could have kept `windDown` and taught it about the API address. But then the host app would still need its own copy of the loop, and the two builds would drift apart again.

Some of the interface changes with this move. `tellAnalytics` becomes `beforePlay`, because installing the printing analytics factory is simply what the insight does before play. `apiAddress` and `backendProblem` go away, since the app's settings carry the addresses. `actsAsViewer()` returns true here. `sawVideo` becomes `std::optional<bool>`, so a build that cannot see frames can say it does not know rather than claim false. The file no longer needs `Constants`, `RunLoop` or `Timer`.

There are edge cases. If the backend is already gone when stop starts, the app's helper returns at once and nothing is flushed. If a second signal arrives during the wind-down, it must be ignored, and the app's signal handler already checks `finishing_` before calling `endBegins`. `endBegins` can run twice, once from the signal and once from `finish()`, so the watcher's wind-down should tolerate being called again; I still need to check that. A flush against a vanished client is a no-op.

Tests should pin down several things:
- The runner's normal run with the plain host app ends with status 0.
- It shows the "state playing" line and the broadcaster's viewer line.
- It reports no first video frame.
- A signal-ended run of the instrumented build prints nothing that looks like an error, with "connection lost" now counted as one.
- Under AddressSanitizer, the host app runs without the leak scan.